The settings a run takes are plain integers: the style is stored as an int cast from the style enum, and each check box is an int compared against loose checked/unchecked constants. Nothing stops a caller from passing a value that is neither. The run controller's constructor and its concurrency options are being tightened up at the same time, so the randomized equivalence test has to follow. It must still show that running with worker threads changes nothing the user sees compared with a sequential run, on the same random scenarios.

Today this test builds a RunController with one RecordingRunView, a fake clock, a fake text format, the exclude list and a RunConcurrency. It fills SyncSettings with random ints: style is static_cast<int> of random() % 3, and each check box is an int either set to kChecked or kUnchecked or cast from random() % 2. It compares a sequential run, RunConcurrency{0, 1}, with two concurrent ones, {2, 4} and {4, 64}. The brace lists are positional, so a reader cannot see which number is the worker count and which is the limit. A reordering of fields would also silently change what is tested.

The settings fields are becoming real types: style becomes SyncStyle and the check boxes become a scoped check-state enum. Assigning an int then no longer compiles, which is the point of the change. The random draws stay as they are, and those used directly as ints are cast to the enum type, so the same spread of styles and check states is exercised. The enumerators need their scope, so kChecked is no longer found unqualified. For RunConcurrency I use designated initializers, giving workers and, for the concurrent runs, the file bound explicitly. The old second field of 1 in the sequential case seems not to need spelling out; with zero workers a bound probably does not matter, though I should confirm the default. The values 4 and 64 carry over as the file bound.

The controller now takes a second view-like argument. RecordingRunView probably implements both roles, so I pass the same object twice here, as the POSIX sync tests and the POSIX equivalence test do. The on_line hook and the stop-at-line logic stay unchanged. I still need to check that the lines this test compares are still recorded on the object passed in the position it hooks.

The assertions must still pin down the same things: the lines and the final destination of each concurrent run equal the sequential run's, for every trial seed. That covers runs stopped part way through and full runs, both preview and real ones. If the controller started routing lines elsewhere, these comparisons would catch it.